Removing an object from a small object list currently walks the tail twice: once to find the last matching entry, then again to move the later entries down. This is a hot path, so the second pass over the same slots is wasted work. I want small-list removal to touch each later element only once. Results must stay identical: the same entry is removed, the slot just past the new count is 0, the reference is dropped as before, and a miss leaves the list untouched.

Today `RemoveLastEntry` scans from the end for the slot equal to `object`. On a hit with `count` above `kInlineRemovalCount`, it defers to `list.RemoveAt`. Otherwise it runs a second loop from the hit onward, moving each later element down one place and zeroing its old slot. That leaves the slot past the new count at 0, with a special case when the hit is already the last slot. Then it decrements `count` and calls `ObjectDropRef` when `body->mode == 0`. So every element after the hit is read in the search and read again in the shift.

I'll split the paths up front. Large lists keep the plain backward search plus `RemoveAt`, unchanged. For small lists I'll do a single backward walk that holds one value in a carry: each slot passed takes what stood after it, starting from 0. When the walk reaches the match, the close-up is already done and the last slot already holds 0. The count update and ref drop stay the same.

The cost moves to the miss case. There the walk has shifted every element down, the last slot is 0, and the carry holds the old first element, so I must shift everything back up and put the carry in slot 0. A zero count skips both loops.

Tests should pin down several cases: a hit at the last, first and a middle position, checking the order and the zeroed slot past the new count; duplicates, where only the last occurrence is removed; a miss, where the contents are exactly unchanged; an empty list; counts just at and just above `kInlineRemovalCount`; and that the ref drops only in mode 0.